The console front end decides its exit code by watching the boxes a conversion run shows: it matches the Japanese "終了しました" text and any error icon. That breaks as soon as box wording or icons change, and it ties scripts to the operator's messages. The exit code should follow how the run actually ended: 0 only when it completed, 1 otherwise.

Today `ConsolePresenter` prints each box and also sets `failed_` on `MB_ICONERROR` and `completed_` when the text equals `Sjis("終了しました")`. `main` wraps `actConvStartExecute()` in a try/catch, calls `ShowException` on an exception, and otherwise asks `presenter.Succeeded()`. The boxes are meant for the operator, yet they are being used as the program's contract. `ConversionRun::actConvStartExecute` is about to return a `RunOutcome`: `kCompleted`, or `kEndedEarly` when `Prepare` stops the run with a box; an exception still propagates out of it, and `kFailed` names that ending. So the console can decide by that value instead.

I'll have `main` call `RunConversion(run)` and map `kCompleted` to 0 and anything else to 1. The presenter then only prints, and its flags and `Succeeded` go away. That helper has to keep the current behaviour of catching the exception and showing it through `ShowException` before returning `kFailed`. I still need to check this, so that a thrown run still shows its box and ends with status 1. `ClearProgress` and resetting the presenter must still run after every outcome. The test helper `RunFolder` should record the returned outcome. `Completed` and `EndedWithErrorBox` should then check it instead of the box text, which pins down both exit paths.